When a page is opened, the design window and the page settings should come from the file, not from whatever page was open before. A file whose window line gives no size should get a new page's place and size. Its colour should be kept exactly as written, even where the colour text and value disagree, so that saving writes it back unchanged.

As it stands, an opened page seems to inherit state from the window rather than start from its file. A file that places the window at 120, 70 with size 400 by 300 opens at that geometry, which is correct. But if I then open a file whose window line has no size, the design window probably stays where the previous page left it. The page's settings may then be filled back from that geometry instead of from defaults. The colour has a similar problem. A value such as "#00FF00255", whose text and value may not agree, looks like it gets reconciled on load, so a later save writes something the file never held.

The fix is to build the start settings from the file alone. Where the file is silent, use a new page's place and size, which the test pins at 7, 30, 550, 415. Then the design window follows those settings, and the colour is left untouched. I want this to live apart from the general command code. The header's list of source files gains a file for the design window and the page's start settings, and one for what the page's commands ask of the window.

The test should do several things in order. First, open a placed page and confirm its geometry. Second, accept the prompt that the opened code may go, then open the sizeless file. Third, check the model's rectangle, the design window's position and its wanted size, and that the colour string survives unchanged.